A hand-edited two-electron integral file can still load quietly and give a wrong energy. The reader takes each line's value for the next integral in order and ignores what the index columns say. A blank line, two swapped lines or a repeated line is accepted as a different integral. So is a blank value field, which is read as zero. A value shifted out of its columns is also accepted. The run then finishes at another energy. A damaged line should instead stop the run. The message should name the line, the columns and what was expected.

Today `read_two_electron_value` takes a line and nothing else. It parses the four index fields as I2, but only to refuse a field that is not an integer. It then reads columns 11-28 as G18.12 and returns that value, which goes to the line's serial whatever the indices say. The existing tests record this: " 9 0-1+1" passes as indices, and so does a field of blanks. A line cut after its indices reads as 0.0. Because the function has no notion of which serial it is reading, it cannot notice a swapped, missing or repeated line.

The check therefore needs state. I will replace the free function with a `TwoElectronLineReader`. It is built from the basis count and an optional first serial, and `read_next` advances through the serials in the same order the writer walks them. It keeps the writer's table of "I2,I2" text for each packed pair and two positions into that table. From these it forms the expected eight columns without unpacking the serial on every line. This matters because a checkpoint of 100 functions has 12,753,775 lines. Past the last serial, `read_next` throws `std::out_of_range`, because that is a caller bug rather than a bad file.

I will not compare the eight columns as raw text, even though the writer's table makes that tempting. What the writer produces is not the only form that I2 reads correctly. "1 1 1 1 " reads as 1 in each field, and so does "01010101". Those lines are legitimate and must still load. So I parse each field as I2 first, and a non-integer keeps its existing "COLUMNAS n-m: SE ESPERABA UN NUMERO ENTERO" message. Only then do I compare the fields with the serial's indices, where "**" is accepted only for an index above 99. On a mismatch the message quotes the expected text from the table, the serial, and the found columns, for example "SE ESPERABA \" 1 1 1 2\" (LOS INDICES DE LA INTEGRAL 2) Y SE ENCONTRO \" 1 1 1 1\"". A digit in place of an index above 99, and asterisks for an index below 100, both fail this comparison.

Several edge cases need care. A value field that is blank, or missing because the line is short, gets its own message: "ESTAN EN BLANCO". Columns 9-10 and every column after 28 must be blank. The message names the single column or the range and quotes the non-blank text found there: a value shifted left shows "-" at column 10, one shifted right overflows into column 29, and trailing text shows at 31-33. A value shifted right within its own eighteen columns is still the same number and should be accepted. Trailing blanks, and lines with trailing blanks dropped, both stay legal. The value grammar is unchanged, so nan, inf, hex and a bare exponent are still refused.

The integral-file loader has to create one reader per file, with the file's basis count, and feed it the lines in order. The surrounding file error should still prefix the file name and line number. The loader's end-to-end test should cover a blank line, swapped lines, a blank value, a cut line and a shifted value, each giving the exact line number. The header comment has to change from "what it reads" to describe the added checks.

The unit tests should pin down a round trip at 30 functions. That size is large enough that the lines are formatted in two blocks. Each value read back must agree to 12 significant digits, and one extra read must throw. I will use a starting serial with 101 functions to test the first serial with an index above 99 and the last serial, whose indices are all above 99. The tests should also cover the accepted variants and every refusal with its exact message.